Under ThreadSanitizer, the evaluator's parallel loop probably gets race reports when the caller reads results that TBB workers wrote, because the tool does not see TBB's own synchronisation. Sanitizer runs should be clean, so that real races stand out.

forEachParallel runs fn(0) inline for the trivial case. Otherwise it isolates a tbb::parallel_for over chunks of grain 1, and each chunk sets a CancellationScope and checks stopIfCancelled before each index. When parallel_for returns, the caller reads whatever the workers wrote. That ordering is real, but it probably goes through TBB internals the sanitizer cannot observe, so the tool reports the accesses as races. Suppressing the reports would also hide genuine ones, and rebuilding TBB instrumented is heavy.

Instead, I add a small hand-off object that the tool can see. Each chunk holds an RAII guard that publishes that chunk's writes when it ends, even if cancellation throws. The caller then calls joined() after the loop to take them in. The inline path needs none of this.

A test should run the parallel evaluator paths under ThreadSanitizer with no reports. Ordinary builds should behave the same.